Steel orders today treat every diameter the same way. All bars are bought as 9 m or 12 m stock and a cutting plan is made for each diameter, even though bars of about 10 mm and thinner actually come in coils. Coils are bought by weight and straightened to length. A schedule also cannot say which grade a row is, so HRB400 and HRB400E bars of one diameter get mixed into one purchase.

The order should keep each grade apart. It should buy thin bars as coils by the pieces' weight, with no length limit and no splices. The coil limit should be a setting that users can change, typed in millimetres. Schedules should also accept straight bars alongside meshes. A grade that nobody makes should refuse its row and name the grade.

The order test helper `Order` feeds a CSV one byte at a time, reads the settings and calls `MakeSteelOrder`. For every group it then rebuilds a `cutting::Problem` from the order's stock lengths and kerf and checks the plan. That check assumes every group has a plan. Once thin bars are bought as coils, a coiled group has no stock bars, no patterns and no splices, so the helper must skip the plan check for it. It should still assert that `Plan.Patterns` and `Spliced` are both empty, so a coiled group that quietly kept a plan would be caught.

There is a second problem with the helper. The new default in `OrderSettings` is to coil bars up to 10 mm. Most existing fixtures use thin diameters such as 0.0065 m, so under that default they would stop exercising the planner on thin bars. I'll take the typed settings by value and set `CoilsUpTo` to "0" whenever the caller leaves it unset. The old tests then keep meaning what they meant, and only the new test turns coils on. I prefer this to rewriting every fixture to thicker bars, because those fixtures are the planner's best coverage.

The new test should pin down grades and coils together, because grouping now runs by grade and then diameter. The schedule rows are these:
- a mesh with grade "hpb300" in lower case;
- a 25 m straight bar at 8 mm, HRB400;
- a "直筋" row with " HRB400E " padded by spaces;
- a "straight" row with no grade;
- an HRB335 row, which must be refused.
With `CoilsUpTo` typed as "8", the 6.5 mm and 8 mm groups are coiled and the 12 mm groups are not. The 8 mm bar has diameter equal to the limit, which exercises the inclusive end of `Coiled`. `Coiled` compares by rounding to tenths of a millimetre, so that 0.008 entered in metres and "8" typed in millimetres agree.

Other expectations follow from those rows. The 25 m piece is longer than any stock length, but as a coil it is cut whole, so its group's `Demand` is a single 25 000 mm entry rather than a spliced bar. The coiled groups' `Kilograms` is the weight of the pieces themselves, 14.36 and 29.62. I'll note the arithmetic beside each so the numbers can be checked by hand. The 12 mm HRB400E group must still plan normally, as two 12 m bars bought for 24 000 mm.

The ungraded 12 mm group must come after the graded one of the same diameter, so `Grade` cannot simply be compared as a `std::optional`, which orders nullopt first. The counts are also worth fixing: two meshes and nine straight bars. The refused HRB335 row must not count towards either. It should appear as the one omitted row, with "HRB335" in its reason.

Settings reading needs the same care as the other fields. The default `CoilsUpTo` is 0.010. The refusal cases are a negative value, "51" (thicker than the thickest bar the reader accepts), and "10mm", because the unit belongs to the field and must not be typed into it. The wording of the settings summary and of coil purchases lives elsewhere and still needs a look. The site table now carries a grade column, and its test expectations change with it.